Receipt settings are trusted as typed. A mistyped CharNum can make a receipt line absurdly wide, and a bad BillNum can print hundreds of copies. A bad FooterNum has no check either. Each of these settings should fall back to its normal default when it holds an unreasonable value, so a typo cannot waste paper.

Today charNum() only raises the value: it returns std::max(30, optionInt("CharNum", 30)), so a small value becomes 30 but a huge one passes through unchanged. billNum() and footerNum() return optionInt with defaults 1 and 8 and no check at all. That means a negative footer count or a copy count like 500 reaches the printer. I want one small helper, optionWithin, that reads the int and returns the default whenever the value falls outside an inclusive low–high range. The ranges are CharNum 30..255, BillNum 1..9 and FooterNum 0..99.

I choose to fall back to the default rather than clamp to the nearest bound. A value far out of range is most likely a typo, so neither 255 nor 9 is likely to be what was meant. Note one change: a CharNum below 30 now gives the default 30, not max(30, v), which ends up the same number. The bounds themselves stay valid, and a FooterNum of 0 stays allowed. Tests should check 0 and 10 for BillNum, 29 and 256 for CharNum, and -1 and 100 for FooterNum, plus the exact bounds.